Script functions that a program adds to the report script language live in one process-wide table. A program fills it at start and clears it at exit. So every run, and the designer's function list, sees whatever happens to be registered at that moment. Tests must register and unregister in setup and teardown. Two hosts with different contexts cannot coexist. Each report run and each designer session should instead use exactly the functions its caller hands it.

Today ScriptFunctionRegistry is a set of static methods over a static QMap hidden in an anonymous-namespace accessor. ScriptHost builds its prelude from ScriptFunctionRegistry::names(), and callFunction creates instances through ScriptFunctionRegistry::create. Because the state is global, the functions a template can call depend on what some other code has registered. The report script tests need a TearDown that unregisters, and one test even checks that the unregister worked. That is the coupling I want gone. I could keep the registry and add scoping or per-context keys. A plain value type is simpler, though: a class holding its own QMap of name to factory, with add, contains, names, create and list as const members where they only read. remove() goes away, because a table now lives only as long as whoever owns it.

Moving the map into a member means the header includes QMap. Callers must carry the table. ScriptHost takes one by value and builds its prelude from that table's names. GenerateOptions gets a functions field. The design target gets a scriptFunctions field. The report host passes its table on to the runs it starts, instead of the program registering globally. Create still returns null for an unknown name or an empty factory. Tests should show three things: list() reflects only the table built from the context, a direct generate call with options.functions runs the template to the end, and a stored report previewed through the host sees GetReportPassValue from its context.